Every message a form shows to the operator appears as a plain box with no icon, whether it is a warning, an error or just information. Forms should be able to show an icon that fits the kind of message, so the operator can tell at a glance how serious it is. Existing callers should keep working unchanged.

Today showMessageBox takes only the window to show over and the text, and FormWindow::showMessage forwards just the text. The box always has one OK button and no icon. When the messages sink is set, tests record the text instead of seeing a box. A caller that wants to flag an error or a warning has no way to say so. I add a QMessageBox::Icon parameter to both functions and default it to NoIcon. Then every current call site builds and behaves as before, and only callers that care pass an icon. I use Qt's own enum rather than a new one of ours, since the box is a QMessageBox anyway. That means this header now has to include QMessageBox.

The implementations of showMessageBox and showMessage need updating to set the icon and pass it through. I also need to check the free function that routes a message about a widget to its window or to a box, and decide whether it should carry an icon too. The MessageSink type stays as it is, so in tests the recorded text does not change and the icon is not recorded. A test should check that a default call still records only the text and that passing an icon does not change what is recorded.